Several render test files each keep their own copy of two helpers. One writes a test shader's source to a temporary file. The other returns the process-wide shader runtime's vertex and fragment stages to fixed function. The copies have already drifted: folder names differ, and one copy skips creating a per-process folder. I want these test helpers defined once, in one place, so every test writes shaders and resets stages the same way.

Right now the shader-programs fixture and the shaded-text fixture each define a static releaseStages and a static writeShader. The model-draw test has a free writeShader in its anonymous namespace. The two fixture copies put files under a folder built from testing::TempDir(), a prefix, and getpid(), and the prefixes differ. The model-draw copy writes straight into TempDir with a "glasswake_draw_" prefix and no binary mode. Each file also pulls in its own filesystem and fstream includes, and the two fixture files also pull in unistd, just for this. The shared test header already holds small GL helpers, so I'll add inline writeShader and releaseShaderStages there. The header will then include gtest, unistd, filesystem, fstream, string and render/shader_runtime.h, because the reset calls cgGLDisableProfile and cgGLUnbindProgram for CG_PROFILE_GLSLV and CG_PROFILE_GLSLF.

writeShader will take the text as a std::string. Callers passing const char* constants still convert implicitly. The folder becomes a single "glasswake_shaders_" plus pid, created with create_directories, and the file is written in binary. Each test file then drops its private copy and its now-unused includes. The two that lack it add an include of render/gl_state.h, and the fixtures' SetUp and TearDown call releaseShaderStages. Since each test still writes under its own file names, sharing one folder per process should not collide, though I'll probably check for duplicate names across suites.